Opening an experiment's data view today shows only its stored measured data. The experiment's map over RPM, averaged over its data sets, never appears beside it. Users want that map too, for one of the experiment's two subsystems, picked together with its wave type. They should get a clear message when no data set has a map of that subsystem. Without this, comparing an experiment's averaged spectrum needs manual steps.

Right now, when OpenDataView gets an experiment, it collects the CDAQExperiment children and calls OpenStoredData on the DAQ project. Nothing ever averages the children's RPM maps. The app class sits below the window library, so it cannot show a subsystem picker itself. It already handles this for the DAQ system view through an installed opener, and I'll follow that pattern. I'll add a chooser callback and a setter that the wiring code can install; it will build a CDlgSelectSubsystem from the experiment's two subsystems, with wave type enabled. With that, OpenExpDataView in the header needs only a forward declaration of CTALVOExp and a callable member.

The picked name comes back with its wave sign attached, but data sets usually file their maps under the plain subsystem name. So the app side matches the pick by prefix against the two subsystems, preferring the longer match. It uses the signed name only if some data set has a map under it. It then averages with AverageRpmFuncs, which reports an empty subsystem to the user, and opens the result via OpenTALDataView with the subsystem index. OpenDataView should succeed if either view opened. There are several cases a test should cover: no chooser installed, the pick cancelled, an empty pick, a pick that matches neither subsystem, and one subsystem name being a prefix of the other.